The RFC 3339 date table test currently produces gtest case names that are only bare indices, so a failure report gives no hint of which date string failed or whether it should have been accepted. Each case name should show the input text and the expected verdict.

Today the INSTANTIATE_TEST_SUITE_P for DateCase passes only the values, so gtest names the cases by index. When one of the many near-miss inputs breaks, such as a trailing space, a two-digit year or a seconds-less time, the report says nothing about which string it was. Several other parameterised tables in the project are getting readable names at the same time through a shared helper in support/case_names.hpp. I'll include that header and pass a lambda that calls ::zuva::test::indexed_case_name with p.index and a label built from the text plus " valid" or " refused".

I'm not using PrintedCaseName here. Printing the struct would probably not yield a useful name, and the verdict should be part of the label. Keeping the index in the name matters because labels built from text alone may not be unique. The empty string is one example, and so are texts that differ only in spacing. They also contain characters gtest forbids in names, like ':', '+', '-' and ' '. I expect the helper to sanitise those, though that still needs a look. The test's behaviour is unchanged. The only thing the names need to guarantee is that they stay unique and legal for every case.